The form tests have grown a lot of copy-paste. Each form's test file defines its own case struct and its own loop for the same few checks: what a typed value stores and shows back, what a stored byte displays, what a list selects, and what a spin click stores. The DTMF tests also keep a private byte-lookup helper. The checks drift apart from file to file and are tedious to extend. I want each form test to declare only its case table and rely on one shared, consistent set of checks. Behaviour under test must stay the same.

Today the DTMF form test keeps a local `byteOf(row)` that reads the offset from `kDtmfFieldTable`. Three tests each define an anonymous struct and loop over it. The typed-entry loop commits text and checks the stored byte, the shown text, that the commit shows the row, and that nothing outside that row's byte changed. The fallback loop writes a byte and reads `dtmfRowText` with the fake lookup. The spin loop calls `form.step` and checks the byte and the change footprint. A fourth test, `ListsAndChecks`, opens with yet another loop over `listIndex` before it tests `commitList`. The feature form test does the same job with its own `TypedCase` and `ShowCase` structs and a loop of its own. That loop also primes the byte to 0x05 first and expects `commit.message` to be zero.

The cause is simple: nothing shared exists, so every form writes the loop again. I will move the case types and the loops into the common `test` namespace. That gives `test::TypedCase` with `expectTyped`, `test::ShownCase` and `test::ListCase` with `expectShown`, and `test::StepCase` with `expectSteps`. Each helper takes the form and the image. The feature test passes 0x05 as an optional prefill byte to `expectTyped`, which keeps its old setup, while DTMF passes none. `StepCase` carries an extra field that DTMF sets to -1, probably meaning "don't prefill". I need to fix that meaning clearly in the helper.

I could instead keep `byteOf` per file and share only the loop bodies. That would leave the row-to-byte mapping copied in every file, which is the part most likely to go wrong. So the helpers should get the byte offset from the form itself, and the local `byteOf` goes away. Driving the fallback check through the form rather than `dtmfRowText` directly also means the same helper serves every form. I should confirm that `form.text(row)` returns the same string `dtmfRowText` produced with the fake lookup, because the fixture builds the form with `test::fakeLookup()`. The feature test compares against `std::optional<std::string>`, so `ShownCase` should probably hold its expected text in a form that compares cleanly with what `form.text` returns.

Folding the list cases into the shown test under one name, `StoredBytesShowAsTheRowsSay`, makes sense because both answer the same question: how does a stored byte appear? `ListsAndChecks` then keeps only its commit checks and is renamed `ListsAndChecksStoreTheirCodes`. The edge cases must survive exactly as written. They include out-of-range bytes such as 0xFF and 16 on `AutoResetTimer`, 101 on `FirstDigitDelay`, group codes like 'E' that map to index -1, and spins that wrap in both directions (`Speed` "15" +1 to 0, `DCodeAssignment` "D" -1 to 16). The typed cases that rely on a SCOPED_TRACE for diagnosis should still report the row and the typed text from inside the shared helper.

There is one difference to settle. The feature loop asserted `commit.message == 0`, but the DTMF loop never did. If the shared `expectTyped` checks the message, every DTMF case also has to commit without a message, and I need to verify that, `DCodeAssignment` "D" in particular. Alongside this, several other test files carry assertions that probably repeat coverage found elsewhere: the hex helpers, fixed list sizes, the full-bitmap insert case, and the numbered-text length. Each one needs a look to confirm it is really covered before I trim it.

What the tests must pin down is unchanged: the stored byte, the shown text, the commit showing its row, and changes confined to that row's byte for each typed and stepped case. They must also pin down the fallback text or list index for each stored byte. The case tables stay the same value for value, apart from reordering.